Running the program with --version gives no version string today. A packager or user who wants to confirm the installed build has to start the full application instead. Asking with that single argument should print the program name and version, then exit successfully. It must touch no settings, folders, instance lock or desktop.

Today main hands argc and argv straight to Orvex::SetProcessArguments and then to Run. Run probably sets up QApplication, settings, folders, the resident-instance lock and the desktop. So a version query costs a full start, and it can fail or hit the lock when another instance is already running. The answer needs to come first in main, before SetProcessArguments and the try block. I will accept only the exact case of argc == 2 with argv[1] equal to "--version", compared with std::strcmp. Then I print "pelmora " plus PELMORA_VERSION with printf and return 0.

I am not routing this through the command-line parsing in foundation/command_line.h. That parsing is probably tied to Run's setup, and the point here is to avoid all of that. So I need cstdio, cstring and the pelmora_version.h header, and the build has to generate or supply that header. A test should check the exact output line and exit code 0. It should also show that --version combined with other arguments still goes the normal way.